Finding a walking path is slower than it should be in large rooms. Every search builds its working lists from nothing, so it allocates memory each time, and the straight stretches of the finished path are found by slow per-pixel checks. I want searches that allocate nothing once they have run in a room, and faster straightening of the path. The paths found must stay walkable and start and end where they do today.

Today `Search` creates a local open list for each call. It is a pair of vectors of `POINT` cells and 16-bit priorities, private to the source file, so every search grows them again. `ExtractPath` is const and probably builds its own temporary way each time. The walk grid holds a plain 1 or 0 per cell. I will move the open list into a header of its own and keep it, plus the way the path is thinned from, as members. After the first searches in a room they keep their capacity, and `Reset` sizes the open list to the grid's cell count. `ExtractPath` then writes to a member and can no longer be const. The list stores 32-bit cell indices, hence `CellIndex32`. Turning an index back into a cell with a division is slow, so I multiply by the inverse width in double and correct the result, which can be off by at most one.

For the thinning, `BuildWalkGrid` will store each cell's clearance in place of the 1, with 0 still meaning not walkable. A `CellGrid` view lets the line-of-sight code use that clearance. I still need to check every reader that compares the walk byte with 1. Tests should check that converting an index to a cell and back gives the same index at row ends and in the last row. They should also check that paths stay walkable, that repeated searches in one room keep working, and that the 16-bit priority wraparound still finds a way.